The account info window lets users print, preview or save an account as PDF even when the list holds no bookings, so they get empty output with no word of explanation. When saving a PDF there, an existing file is overwritten without asking. Both should behave like the main print dialog: say there are no bookings, and ask before replacing a file, with No as the default.

The print dialog TfrmQorDruck already handles both cases. It keeps its own "no bookings in the chosen period" text, builds the TMeldung for it by hand in hatBuchungen, and builds the overwrite question in btnPdfClick as a Frage with Yes|No and No preset. The account info window needs the same two messages. Copying that hand-built code would leave two copies of the text and of the button setup that could drift apart. So I move both into shared helpers, KeineBuchungenMeldung(titel) and ErsetzenFrage(titel, text), and have TfrmQorDruck call them. That means its local KeineBuchungen constant goes away. The helpers must keep the exact text, the Information icon, the Yes|No buttons and the No default.

In TfrmQorKonteninfo, every output button first checks that Zeilen() is not empty. PDF also checks before opening the file dialog, so nothing is asked or written. After the ".pdf" suffix is added, an existing file leads to the question. Tests should cover each button's message title and that no dialog, print job, preview or file happens, plus Yes and No for replacing a PDF.